The library import and export dialogs forget the folder I last used each time the program is closed. Every session starts them somewhere else, so I browse back to the same folder again. They should reopen where I left them, just as the save dialog already does.

SettingsKeeper::load already turns the stored SaveInitPath into m.saveDialog.initialDir, and collect() presumably writes it back. The library folders m.libraryImportDir and m.libraryExportDir are never read from or written to the Settings struct, so they live only for one run. The Settings struct needs two string fields, ImportInitPath and ExportInitPath. The Sample() initialiser in the settings test then gets two more empty strings at its end, which suggests they go last. The profile reader and writer also need keys for them, which still needs a look.

I follow the save path's pattern: fromStdString on load, toStdString on collect. I keep an empty string meaning "no folder yet" rather than checking that the folder still exists. A missing folder probably just makes the dialog fall back, as with the save path. A test should write both paths, reload them, and check they match exactly, including non-ASCII folder names and empty values.